The serial port object resolves its own port number to a device by reading the data directory and environment itself, so every place that builds a port must pass a data directory and an environment lookup. The mapping from port number to device should instead come from the program's settings and be handed to the port. That keeps the port free of configuration knowledge, and it lets the main window and every menu page share one answer.

Today QtSerialPort is built from a data directory and an EnvironmentLookup. On open() it calls portDevice(portNumber(), dataDirectory_, environment_), so the port itself knows about TSFREC.INI and the TSFREC_COM<n> variables. The GUI main, the window tests and the logic rigs all repeat that pair twice: once for the main port and once inside the setPagePorts factory. The factory copies the directory and rebuilds the same environment lambda. I want the port to take a DeviceLookup, a function from port number to PortDevice, and have app::portDevices(dir, environment) produce it from the settings layer. With a null lookup, open() should fail with kInvalidPortNumber and a refusal message instead of crashing.

In this window test I build the lookup once, with TSFREC_COM1 naming the line the way an operator's environment would. I pass it to the main port and capture it by value in the page-port factory, so the pages open the same line. The window test, the other logic and program tests, and the GUI main each need the settings.h include. Tests below the app layer, such as the rigsim and QtSerialPort tests, can pass a plain lambda. What the tests should pin down stays the same: the main window and its pages reach the one device through port 1.